On Linux, with an input method such as IBus or Fcitx running, key presses can be caught by the method instead of reaching the game, which reads no typed text. Keys should arrive directly. System preparation must also finish before any thread reads the environment.

Right now the `Application` constructor calls `host::prepare()` from its body. That runs only after every member is built, and probably after the typesetter has already started its font lookup on its own thread. That did not matter while preparing only set SDL hints. But `prepare` is about to name an empty compose table for X11, which may set the environment, and that other thread reads the environment. So preparing has to come first. I am adding a small `SystemPrepared` member whose constructor calls `host::prepare()`, and declaring it ahead of every other member. Declaration order, not the order of the initializer list, decides construction order, so the member has to stay at the top. A comment should say so. Calling `prepare` in `main` would also work, but it would leave the ordering up to each caller. The header comment on `prepare` should also note the threading constraint.

Second, SDL2 turns text input on by default. While text input is active, an input method sees every key first and may keep some. The game needs none of it, so I call `SDL_StopTextInput()` near the end of the constructor, just before `host::watch`, which expects SDL's video to have started. Tests should check two things. First, that text input is inactive after construction. Second, that `prepare` runs before the typesetter's thread starts.